On file systems that have neither hard links nor a rename that refuses to replace an existing name (vfat, exFAT, some FUSE file systems), a damaged "HighScore.dat" is never repaired. Setting the damaged bytes aside fails, so the player keeps hitting the broken file. The repair should work there too. The damaged bytes should be kept whole under a free set-aside name, and no existing set-aside should ever be replaced, even one that another start takes at the same moment. A copy that cannot be written whole, for example on a full disk, must leave nothing behind.

Today KeepAside first tries link. When that fails with anything other than EEXIST, it assumes there are no hard links and makes a copy: it reads the file, writes the bytes beside the set-aside name with WriteBeside, and moves them into place with renameat2 and RENAME_NOREPLACE. On vfat or exFAT that rename probably fails with EINVAL, and the flag may also be refused with ENOSYS or EOPNOTSUPP. KeepAside then unlinks the temporary file and returns the error. The damaged file is never set aside, so the repair is never written and the player is left with the damaged file.

A plain rename would move the copy into place on these file systems, but it replaces whatever already has the name. That could be an older set-aside, or one another start has just taken. Checking first and then renaming leaves a gap in which another start can take the name. So I claim the name with an exclusive create (O_CREAT | O_EXCL) of an empty file of my own, and only then rename the finished copy over it with std::rename. EEXIST from the claim means the name is taken. It goes back up as EEXIST, the same as a failed link reports it, so the caller probably moves on to the next number. If the rename after a successful claim fails, I unlink my empty placeholder. On any error the temporary copy is unlinked as well. I use this fallback only for EINVAL, ENOSYS and EOPNOTSUPP, so a real failure such as ENOSPC still comes back as an error.

A normal machine takes neither of these paths, so the tests need a way in. I'll put link and the no-replace rename behind a small SetAsideCalls struct of two function pointers, each returning 0 or -1 with errno set. The struct is installed through SetSetAsideCalls and held in an atomic pointer. Passing nullptr restores the system calls, which are link and a wrapper around renameat2. KeepAside loads the calls once at the start and uses them for both steps.

In the test file I add a fake that fails link with EPERM and the rename with EINVAL. To act out the race, on its first link call it writes "another start" to the target name before failing. A new fixture installs the fake, resets its state in SetUp, and puts the system calls back in TearDown before the base class's TearDown runs. The test needs cerrno and fstream for this.

The first test starts with ".bad" and ".bad.1" present and lets the fake take ".bad.2". It should pin down several things. The load succeeds with three tables, and the repaired image is written. The damaged bytes land whole in ".bad.3". The two old set-asides and the other start's ".bad.2" keep their contents. The folder holds exactly those five names, with no leftover temporary file or empty placeholder.

The second test covers a copy that cannot be written whole. The damaged file is made 512 bytes longer than kLocalHighScoreFileSize, and the disk limit is that size plus 256, so the repair would fit but the copy does not. The load must return 0 and leave only "HighScore.dat", byte for byte as it was. I'm relying on WriteBeside removing its own partial file, which still needs a look. A later load without the limit must then write the default tables and keep the damaged bytes in ".bad".